When a "Close" start runs, it ends the first other process of the user named "vantrel" that it finds. That may be an unrelated program with the same name, not the running instance of this session. "Close" should end the instance that actually holds this session's single-instance marker.

Today CheckSingleInstance walks the processes and kills the first one, other than itself, whose lowercased exe name is "vantrel". A same-named decoy started earlier can be killed instead of the real instance. The marker already identifies the session's instance through its lock. So I plan to have CreateInstanceMarker write the holder's pid into the marker file. A new InstanceMarkerHolder will read that pid back, and 0 means unreadable.

The reader refuses anything that is not a regular file owned by this user. It parses only leading digits and gives up on absurdly large values. A failed write must not affect the lock, so it just truncates. In the walk I keep the first match as a fallback and prefer the holder when it shows up by name. Only one process is ever terminated. The marker unit test should check that the holder equals getpid() and that a missing marker gives 0. The GUI test should start a "vantrel" decoy before the instance, then check that "Close" ends the real instance and leaves the decoy alive.